Start-up is slower than it needs to be. Before the window opens, the program has every installed image plugin loaded, the SVG plugin and QtSvg among them, just so that Fusion's group-box frame can be read. Separately, the window's picture is decoded on the main thread. On Qt 6.8 and later, the plugins should not be loaded at all, and decoding the picture should not hold up building the window. What is drawn must not change.

Today norvane_main calls decode_picture_ahead and then load_image_plugins. load_image_plugins makes a QImageReader check a PNG signature in a buffer, so that Qt's loading of every image plugin happens while the main thread would otherwise only wait for the font configuration thread to join. That work is needed only because Fusion reads its group-box PNG through a reader that asks every plugin first. On Qt 6.8 and later, prepare_application will read that frame ahead with the built-in PNG reader, with auto-detection off, and put it in the pixmap cache under the name Fusion looks for first. The plugin warm-up then buys nothing there, so I compile it, and its call, only below 6.8. Older Qt keeps today's behaviour.

Once the main thread no longer has to load the plugins, decoding the picture inline would be the only thing it does before joining the fonts. So decode_picture_ahead moves decoding onto its own thread with std::async. The thread makes only a QImage; the pixmap is made on the main thread. If no thread can be had, it falls back to decoding when asked. I rewrite the comments in norvane_main to match.

A render test should pin down that the group box grabs the same with the cached frame and after removing it from the cache.